An open Smith chart window works out its noise data only once, when the window is opened. If I then type noise figures in a noise window, or change a Q, the chart does not notice. The "Cerchi di rumore e di guadagno" checkbox stays disabled with its "no noise data" tooltip, or keeps showing stale circles, until I close the chart and open it again. The chart that is already open should update at once: enable the checkbox, set the right tooltip, and redraw with the new circles.

Right now the SmithWindow constructor computes sourcePlane_ by calling SourcePlaneOf on the design and on NoiseSourceOf(design_.source, design_.design.Ro). If that gives nothing, it disables noiseCircles_ and sets the kNoNoiseData tooltip. None of this is ever recomputed afterwards. So when noise settings change elsewhere, the window keeps its first answer. The noise-window test works around this by triggering the Smith menu entry again to get a fresh window. That workaround should go: the test ought to check that the window it already has becomes enabled.

I'll move the computation into a member, updateSourcePlane, so the constructor and a change handler share one code path. It has to work in both directions. A later change can add noise data or take it away, so the checkbox gets setEnabled(has_value()) and the tooltip is picked either way, instead of only ever being disabled. In the constructor, I register a callback through OnNoiseSettingsChanged that calls updateSourcePlane and then redraw, and I keep the returned handle in listener_. The destructor drops it with DropNoiseSettingsListener, so a closed window is never called back. I'd rather re-read on notification than have the noise window push data into each chart, because the chart already knows how to derive its source plane from the design and source.

One edge case needs a look. If the checkbox is checked and the data then disappears, the box becomes disabled but probably stays checked. redraw presumably has to cope with an empty sourcePlane_; I still need to check that. The header needs the destructor, the new member function and listener_ declared. The test should open the chart before typing the noise data, then assert that the existing noiseCircles box is enabled and that clicking it draws Γopt and the circles.